The Control Center's main window opens with no pages in it: there is no monitor tree, no event log and no preferences view, and kernel events such as log entries and status messages have nowhere to appear. Users want the window to show its Monitor, Event Log and Preferences pages, live while the program runs. They also want a command-line option, `--page` taking monitor, log or preferences, so the window can open on a chosen page. That matters for everyday use and for taking screenshots of a specific page. An unknown page name must be reported, not ignored.

RunMainWindow now builds a TMainForm, shows it, optionally schedules a screenshot, and calls device->Start() directly before entering QApplication::exec(). Nothing puts pages into the form's PageControl, and nothing binds the kernel's OnLog, OnShowMessage, OnHideMessage or OnSettingsChanged callbacks. I will add a MainWindowPages object, built right after the form and bound to *Kernel, that owns the tabs and the bindings. Its destructor clears the callbacks. Declaring it after mainForm means it is destroyed first. Before show(), I call ShowPage(startPage) when a page was asked for. Names are checked on the command line already, but a failed ShowPage still throws ETessalyError. That surfaces through the existing catch in RunControlCenter as one error box rather than being silently dropped.

Adding the monitor changes the start-up timing. The monitor's updates process pending messages. If device->Start() runs before exec() and drives monitor updates, a close event can be delivered while no loop runs yet. exec() would then begin and never end. So I post the start with QTimer::singleShot(0, &mainForm, ...). It runs inside the loop, where a waiting close really ends it. The timer's context object is mainForm, so the call is dropped if the form goes first. The lambda captures device by reference, which holds because device is a local that outlives exec(). The screenshot path stays as it is; it already waits for the device layer to settle.

RunControlCenter and its header get a startPage parameter that defaults to empty, meaning the first page. main passes commandLine.Page through. The parser validates names against PageNames(), so the list of names lives in one place.

Tests should check several things. Each valid page name selects the matching tab index. An unknown name is rejected by the parser with the list of known pages. Closing the window quickly after start-up still returns from exec() with status 0. Log events land in the event log model.